Error messages that echo back what the user typed, such as a value, variable name, item name or NAME=VALUE assignment, paste that text in raw. If the input holds control characters, newlines, quotes or bytes that are not printable, the message breaks across lines, looks truncated or can write terminal control sequences to the console. It also becomes hard to tell what was actually passed. Every message that quotes user-supplied text back should show that text in a visible, unambiguous escaped form, so the diagnostic reads the same in any terminal.

In the value parser, parseInteger and parseFloatOf build their std::invalid_argument messages by pasting `text` straight between quotes. In parseFloatOf the prefix is kept in a local `what` string, and each of the three refusal points (an empty or doubled sign, a from_chars error other than out-of-range, and trailing characters) adds ", got \"" plus the raw text to it. In parseInteger the refusal when decimalMagnitude yields nothing and no overflow does the same. Since those paths run exactly when the input is not a clean number, the raw text there can be anything the user typed, control characters included. The project already has an escaping helper in win/escaped.h, escapedForMessage, so I include it and run the text through it wherever it is quoted.

In parseFloatOf I replace the `what` string and the three repeated concatenations with one lambda, `refused`, that builds the whole exception with the escaped text. That way the message lives in one place and a later refusal point cannot forget to escape. Other paths quote `text` too, but there it has already been accepted. requireFits in parseInteger runs only after decimalMagnitude returned a magnitude or reported overflow, so the text is a sign and digits. requireFinite in parseFloatOf runs only after from_chars consumed the whole input. I leave both alone and add a short comment at each call to say why, so nobody later mistakes them for missed spots.

The same treatment applies in the other places that echo input: setFromText's NAME=VALUE complaint, the unknown-item and variable-name messages, resource type and number, --param, and the method-run messages. The extended-attribute copy error should escape the attribute name as well. Tests should feed a non-numeric value with a newline or control byte to both the integer and the float parsers and check the message shows it escaped on one line. They should also confirm that ordinary bad input, like "abc" or "1x", still reads unchanged.